The grid result currently fills every cell with a level, including cells that fall inside a building, and that level is meaningless there. There is also no way to see the screening terms behind a direct path. Those terms are the path difference, edge spacing, edge count and Dz per band, over the top and round each side, plus ground attenuation and the reflection count. Reviewers need them to check the reference cases and to diagnose failures.

The public header's grid result documents la, day and night as levels for every cell, row 0 at the smallest y. Once buildings exist in the engine, a grid point inside a footprint still gets a computed level. I'll mark those cells NaN and say so in the header comment, so consumers can tell "not computed" apart from a real value. Any code that sums or plots the grid probably needs a look for NaN handling.

For review I'll add a small PathReport and a describePath(scene, source, receptor) rather than exposing the internal ScreenTerms. It holds the top path, the optional left and right paths, dss/dsr, Agr and the reflection count, which keeps the public API stable while the internals change. Point sources are the only kind that reduces to a single path, so any other kind returns nothing. The same goes for an unsound scene or an out-of-range index. Lateral paths are optional because a side may not be found. The reference test should extend to T01–T19. It should print these terms when a case fails and compare them against the "derived" values of the cases that hold them, to 1 mm and 0.01 dB.